A segmented MARC file that begins with a header line (a count, a date, a title, two lines) or with a tar header is taken for a plain file, so its records come out wrong. The reader should look past such a preamble, recognise the segmented layout, and deliver every record whole with nothing before them.

Today the layout test in ProbeLayout looks only at the octets at the file's first digit. It calls the file segmented if they begin as a record's first segment (type "0" or "1", nine digits) with no digit at leader/05. A line such as "Records: 10\n" or a tar header puts other digits at that spot, so the test fails and the segmented records are read as plain ones. The test also wants a strict letter-or-not rule at leader/05. A damaged leader with some other octet there is judged only by "no digit", which lets a piece of a directory pass.

I will widen the test. A first segment with a letter at leader/05 still counts. One with another octet there counts only if that octet is not a field terminator, record terminator or subfield delimiter, and the next segment actually follows. After a type "0" that means another first segment; after a type "1" it means a type "2" or "3" header; or the file may end there. To do that check I need the whole first block buffered, not just the segment start.

When no record begins at the first digit, I will find the first record after the preamble. If it is segmented, reading starts there. A line before plain records must still not make a segmented file, so that case is checked against a plain record's start.

The tests should feed several header lines, including a CRLF pair and a real tar header, before ten segmented records. They should expect the file to read as segmented and all ten records back intact.